Two test suites, one for failed patch runs and one for interrupted runs, each repeat the same block of checks. The block asserts that the pack has only lost blocks, that rerunning the patch completes it, and that disk and pack end up as expected. That block should live in one place, so both suites always check exactly the same thing.

Today both the failing-run fixture and the InterruptedRun kill loop run Fsck on the game pack and expect zero "problems". Each then calls work.Run() again, asserts status 0 and "Update is completed.", and compares DiskFiles and ReadPackContent against the expected maps. The two copies could drift apart. I'll move them into an inline helper in the shared test header, next to ReadPackContent, which takes the installation, the expected disk map and the expected pack content. Keeping it a plain function instead of a fixture method lets both fixtures use it without a common base class.

One catch: the helper uses ASSERT_EQ on the rerun status, and that only returns from the helper, not from the caller. The interrupted-run loop goes on to read contiguity afterwards, so it needs a HasFatalFailure() check after the call and must return early if that is true. The failing-run path ends right after the call, so it probably needs nothing more. Test behaviour should stay the same. The tests themselves are what verify it.